VST3 plugins loaded through this wrapper never show their own editor. The instance always reports that no editor exists, so users only get generic parameter controls even when the plugin ships a custom GUI. The wanted outcome is that a VST3 plugin's editor can be queried, sized, opened inside the host-provided parent window, idled and closed, just as other plugin formats allow.

Right now Vst3Instance stubs out the whole editor interface. HasEditor, EditorSize and OpenEditor return false, and IdleEditor and CloseEditor do nothing. The underlying host object already manages the controller, and the editor is an IPlugView tied to that controller. My plan is to forward each editor call to matching methods on host. Those methods need to exist there and probably need writing or checking. They should attach the view to the parent window and run the view's work on the host's run loop, which IdleEditor drives.

Every forwarded call takes controllerMutex. The view talks to the controller, and the parameter and state paths already guard the controller with that lock, so the editor must not race them. OpenEditor receives the parent as an unsigned long. I convert it through uintptr_t to a void*, so the width matches on 64-bit platforms, and that needs cstdint. Tests should check that HasEditor reflects whether the plugin actually offers a view, that EditorSize fills in width and height, and that CloseEditor can run after OpenEditor, or without it, and leave nothing behind.